Serializing or freeing a very deep XML tree gets slower than it should whenever it happens repeatedly. Every walk over the tree (freeing a subtree, measuring it, writing it) builds a fresh traversal stack as deep as the tree and throws it away at the end. For deep documents the allocator returns that memory to the system in between, so each walk faults it in again. Writing into text pieces also measures every record through the tag-rebuilding size computation, even records that are written verbatim. Repeated walks and writes on deep trees should stop paying these costs. Output must stay byte-for-byte the same.

Today `FreeSubtree` and the shared `WalkSubtree` template each declare a local `std::vector` as an explicit stack. `FreeSubtree` pushes pending siblings. `WalkSubtree` pushes ancestors so it can tell whether the current node's parent has a record. When the function returns the vector is destroyed. For a tree thousands of levels deep that vector grows by repeated reallocation to the full depth on every call. A large block like that is likely to be handed back to the OS when freed, so the next walk pays for page faults as well as the regrowth. Walks run for size, write and free passes, so one serialization of a deep document probably does this several times.

I want the stack's capacity to survive from one walk to the next. I'll wrap it in a small class in an anonymous namespace that keeps a thread_local spare vector. The first `Push` swaps in the spare's capacity. The destructor clears its items and swaps them back only if its capacity beats the spare's, so the spare keeps the largest capacity seen. A stack that was never pushed to leaves the spare alone. I considered a single static vector reused directly, but a visitor can start another walk on the same thread, and two walks must never share storage. With the swap, a nested walk finds the spare already taken (empty) and just grows its own. Whichever finishes with more capacity leaves it behind. Making the spare thread_local rather than global avoids any locking and any cross-thread sharing.

The element type is `const CXmlNode*`, which `WalkSubtree` needs. `FreeSubtree` works on mutable nodes, so when it pops it casts the constness away. That is sound because those nodes were non-const all along. Its loop logic stays as it is: push `next` when descending into a child, pop when a node has neither child nor sibling. In `WalkSubtree` the same pattern applies with `Push`/`Top`/`Pop`/`Empty` replacing the vector calls. It still returns as soon as popping empties the stack.

The second cost is in `PiecesSink::Room`, which reserves `GetTextSize(len) + 5` for every record. Only a tag may be rebuilt from its name and attributes and so need measuring. Any other record is written as its text of length `len`. `WriteSubtree` already computes `IsTagOfLength(len)` to decide `ownLine`, so I'll hoist that into a `tag` flag and pass it as a third argument to `Room`. `PiecesSink` then reserves `len + 5` for non-tags. `SizedBuffer` just takes and ignores the argument. The comment describing the sink interface needs updating to the three-argument form. Any other sink type passed to `WriteSubtree` elsewhere in the project would need the same signature; I should grep for one. The `+ 5` margin still covers two line-end pairs and the NUL.

Edge cases: a subtree with no children returns before the stack is built, so it never touches the spare. The thread_local spare is freed at thread exit, which keeps at most one deep-tree-sized buffer per thread. I accept that memory as the price of the speedup. A walk whose visitor throws still runs the destructor during unwinding and hands back its capacity correctly.

Tests should check several things. Freeing, sizing and writing a tree deep enough to matter gives output identical to before, and does so on repeated runs. A visitor that starts a walk inside another walk still sees correct parent-is-root flags in both. Writing to text pieces a document mixing tags, text, comments and declarations gives the same bytes as writing to a sized buffer. That last check would catch a non-tag record whose written length exceeded its `len`.